Reading a bet list for its statistics figures alone still copies every leg of every express and system bet, even though the counting never looks past the first leg of those bets. The figures-only read should keep just the legs the counting needs, and the figures must stay the same.

The test DoNotDependOnTheOrderOfTheTablesRows compares a figures-only list with a whole list row by row. For each row it checks type, legs, profit and balance, then compares the odds of every leg from 0 up to w.legs. Once the figures read drops the later legs of non-surebet bets, that loop reads legs that are no longer stored. The new assertion in legOf would fire on them. So the loop has to run to w.legs only for BetSurebet rows and stop after leg 0 for the others.

I keep `legs` as the full count, because the test still asserts it equal. I do not make the figures list return dummy legs. The assertion should catch any reader that touches a dropped leg. The figures-only reading is for a reader with no filter-bar panel, so splitting a combination by its matching legs should not come up there. Exposing CountsCombinationLegs lets the read probably confirm that. The test should pin that profit and balance still match the whole read in every row order.